The report tool's `--help` text only says what the tool does. It does not say that the operator password comes from the BCO_PASSWORD environment variable rather than from an option, or what each exit status means. Scripts and operators need both facts, and they should be in the help itself.

At present `run` gives `QCommandLineParser` a one-line description: the tool generates a registered report as a PDF or lists the reports for a code. Nothing in the help tells a user how the password is supplied. Because it is deliberately kept off the command line, someone reading `--help` looks for a password option and finds none. The exit status is also undocumented, so callers cannot tell "the report could not be produced" apart from "you invoked me wrong".

I'm expanding the application description rather than adding a dummy option or a separate help section. `setApplicationDescription` is printed above the option list, which is where this kind of global note belongs. The text names BCO_PASSWORD and describes the statuses: 0 on success, 1 when the server, session, report, parameters or output file fail, and 2 when options or configuration are wrong or incomplete. These codes must match what `run` and the `CommandLineSession` helpers actually return, so I still need to check every return path against them. A test could capture the help output and assert that it mentions BCO_PASSWORD and each of the three statuses.